The memory grid keeps each cell only as the text it displays. The rate map writes every field by formatting hex strings and reads fields back by parsing that text. Transfer code parses the same strings again to decide what to send. So every byte makes a trip through a string and a parser. That invites formatting slips, and it blurs the difference between a real byte and something a user typed. The encoding should put real byte values into the grid, and decoding should read them directly. Text a user typed must still decode as it does today.

Today the rate map in this file works only through grid text. `writeWord` formats the value as four hex digits and splits them into the high and low cell. `writeTimeBase` formats eight digits and takes pairs with `mid(6 - 2 * k, 2)`, which puts the least significant byte at `kTimeBaseLow`. `encodeRate` writes the signature with `hexDigits(kSignature[k], 2)` and writes the literal "00" into 109 and 110. On the way back, `cellValue` runs `hexValue` on the cell text. `joinedValue` joins the texts of several cells and parses the result. Elsewhere, `byteToSend` re-parses those strings before a write, and the journal has its own `gridBytes`/`putBytes` doing the same round trip.

Now the grid can hold a byte per cell (`setByte`, `heldByte`, `byte`, `bytes`, `putBytes`, plus state setters in place of colours). So I write bytes directly. `writeWord` stores `value >> 8` and the low byte. `writeTimeBase` stores `value >> 8 * k` at `kTimeBaseLow + k`, which keeps the same little-end-first layout the old `mid` arithmetic produced. The signature bytes and the zeros at 109/110 become `setByte` calls too. Brightness and the two averaging cells keep going through `setText`, because their encoders return strings. I leave them as they are rather than guess at a byte form.

For reading, I prefer a held byte and fall back to text. This keeps cells a user edited by hand decodable. `cellValue` returns the held byte if there is one. `joinedValue` builds a big-endian value only when every listed cell holds a byte. If any cell holds only text, it joins the texts exactly as before, so mixed grids never combine a byte with a parsed string. For one or two cells I return the value as a signed 16-bit number. For more cells I return it as `qint32`. That is meant to match what `hexValue` gives for four or eight hex digits. I still need to check `hexValue` to confirm that it treats a four-digit text as signed, so the two paths agree.

Tests should check several things. `encodeRate` followed by `decodeRate` must round-trip every setting. The time base bytes must land low-first starting at `kTimeBaseLow`. A two-cell word with the top bit set must decode to the same value whether it is held as bytes or typed as text. A grid mixing byte and text cells must decode through the text path. Cells 109/110 and the signature must read back as the expected bytes through `grid.byte`. I also need to check that no remaining caller still depends on `byteToSend` or the removed journal helpers.